Everything under platform/linux sits in one flat directory. The process-tree helper is filed under the pulse namespace even though it has nothing to do with PulseAudio. PulseAudio code and process inspection should live in their own subdirectories and namespaces, so the layout shows what depends on what.

Today process_tree.h sits beside pulse_loopback_capture.h, pulse_server_records.h and the other pulse files. in_process_tree is declared in wendrel::pulse, so callers reach it unqualified from pulse code. Yet it only walks parent links over a platform::ProcessSource snapshot and knows nothing of the audio server. I am moving the pulse files into a pulse subdirectory and the tree helper into a processes subdirectory. I am also moving the helper's namespace to wendrel::processes instead of leaving it in pulse, since a directory move alone would keep the misleading namespace. quiet_fill.h and stream_mixer.h stay where they are for now.

Every include path has to follow the move. That covers this capture test, which also checks the sink-input's process against source.pid(). Callers inside wendrel::pulse, such as PulseLoopbackCapture::follow and this test, now need to write processes::in_process_tree. The process-tree unit test changes namespace too. No behaviour changes, so the existing tests, once they compile again, are the check. The build files probably list these sources and need a look.